Two spots in the layout-text parsing code do not match the project's formatting rules. One is the multi-line boolean return in macro_applies. The other is the C-style cast when line numbers are assigned in parse_layout_text. They should be reformatted to follow the house style so a formatter check passes cleanly, with no change in behaviour.

macro_applies returns one long disjunction that tests whether a macro name appears in a line: surrounded by spaces, after or before an equals sign, at the trimmed end, as the whole trimmed line, or at its start. The continuation line currently begins with the || operator. The project style apparently puts the operator at the end of the broken line, with the continuation aligned under the first operand. In parse_layout_text, the cast is written with a space between "(int)" and the expression. The style wants it attached, as in "(int)records.size() + 1".

This is whitespace and line-break work only. All six conditions keep their order and operators. The record.line arithmetic stays the same, so line numbers still start at one. I could also rewrite the cast as static_cast, but that goes beyond formatting, so I leave it. Other files are probably being reformatted under the same rules. The existing parser and macro tests should keep passing unchanged, which is the check that matters here.